A TrueType font atlas keeps adding 512-pixel pages whenever the text needs glyphs that are not yet in it. It has no ceiling. A game that shows many distinct characters, such as CJK text or large font sizes, can therefore grow one atlas without bound and use a lot of texture memory. The atlas should stop growing at a sensible page count, and the page count should be configurable. When it is full, it should be rebuilt with only the glyphs currently in use. This must never happen in the middle of a label's layout.

Today, prepareLetterDefinitions fills the current page row by row. When the next row would pass kPageSize, it uploads the finished rows, resets the origin and calls addPage, with no limit on how many pages accumulate. I want a process-wide cap, defaulting to 16 pages (4 MiB of A8). It can be set through a static setter and is clamped to at least two, because a one-page atlas announces no purge. When the atlas would need a page past the cap, I break out of the loop. The remaining code units get no definition now. They are requested again once the labels move to a fresh atlas.

Purging inline is not an option. The labels drop their atlas when they receive CMD_PURGE_FONTATLAS, and one of them is in the middle of laying out with this very atlas. Instead I defer the purge through the scheduler's performFunctionInMainThread. A _purgeRequested flag makes the request happen once per atlas, so repeated layouts in the same frame do not queue several purges. By the time the callback runs, the atlas might already have been released. The callback therefore goes through a new FontAtlasCache::purgeFontAtlas, which calls purgeTexturesAtlas only if the atlas is still in _atlasMap. I still need to check that the captured raw pointer is never dereferenced outside that lookup.

The test sets the cap to 2 and prepares a long string at size 150. It should pin down several things. The page count stays at 2 and fewer letters are defined than requested. No purge is announced during preparation, and a second prepare does not grow the atlas. The first scheduler update announces exactly one purge, and a second update announces none. Afterwards the test restores the default cap.